When the suspended-game file can't be resumed because one board value is bad, startup throws away everything in it. That includes the best score and the record of which built-in questions were already asked. The player's high score falls back to the default, and questions they have already seen can come up again. This happens even when those two values in the file are perfectly fine. I want the best score and the used-question marks kept whenever the file actually held them and they are in range, whatever state the board is in. Only the unusable game itself should be dropped.

Today `DataRecIsUsable` is the single gate for the whole record. It rejects the record when any `ShutudaiSumi` byte is not 0 or 1, when `ShutudaiSumiCount` is outside 0 to 170, or when `HighScore` is negative. It also rejects it for any board problem: Stage, MondaiCount, MondaiNo, block kinds, stone fields such as a NaN Duration, the scores, and ScreenX/ScreenY. At startup the form copies HighScore and the marks only inside the `usable` branch. In the other branch it resets HighScore to the default and clears the game. So a single bad stone field costs the player their best score and their question history.

The fix is to judge the kept values apart from the board. I'll take the mark and HighScore checks out of `DataRecIsUsable`, so that function is about whether the game can be continued and nothing else. Score, TotalScore and OldTotalScore stay in it because they belong to the game. I'll then add a separate function that takes the record and the number of bytes actually read and returns two optionals: the high score, and the 170 marks. The other option the code suggests is to keep one check and simply copy HighScore and marks whenever the read succeeds. That would let a garbage HighScore or a mark byte of 2 through, so each value needs its own range check.

The byte count matters. `ReadDataRecFile` reads up to `kDataRecBytes`, and a short file can still return Ok with only part of the struct filled. The trailing part is then whatever the caller's copy held, so a value past the end of the file must not be trusted. I'll make the reader report the bytes it read through an optional out-pointer, so existing callers are unaffected. Each value is taken only if its `offsetof` plus its size fits in that count. HighScore is taken only within 0 to 999999, since the label pads it to six digits. The marks are taken only if every byte is 0 or 1.

I'll drop `ShutudaiSumiCount` from validation entirely. Startup already recounts it from the marks because the deal relies on the count matching, so a wrong stored count shouldn't cost anything. At startup the kept values apply first, then the `usable` branch handles only DataRec, GameClear and the resume prompt. The unusable branch must no longer reset HighScore. Its comment becomes about a broken board, not a broken file.

On the test side, the three mark and count cases leave the list of things that make the record unusable. A new table-driven test covers several cases:
- a whole plausible record;
- board breakages (NaN Duration, Stage 9, ScreenX 0), where the board is unusable but both kept values survive;
- a mark of 2, where the marks are dropped but the board and score stay;
- a wrong count, where everything stays;
- HighScore at -1 and 1000000, which are refused, and 999999, which is accepted;
- a file ending at 3419 bytes, just before HighScore, where the score is lost but the marks are kept;
- a file ending at 100 bytes, inside the marks, where both are lost.

When the marks are taken, the test checks that exactly the two set flags, indices 5 and 7, come back true. Index 5 presumably comes from the plausible record and 7 is set by the test. The board-usable expectation is checked only for full-length cases, because for a short file the tail of the record is not what the file held.